Each file-handle class in this area (the pending/temporary-file writer and the regular file reader) hand-writes its own move constructor, move assignment and destructor to manage descriptors. The boilerplate is repetitive and easy to get subtly wrong. Ownership should stay exactly as it is today while this code becomes smaller and uniform.

Today PendingFile's move constructor delegates to its move assignment. That assignment calls Discard() on the target, takes m_folderFd and m_fd with std::exchange against -1, and moves the three name strings. The destructor just calls Discard(). RegularFile has the same shape around Close() and m_descriptor. This relies on in-class initializers for the delegating move constructor, and every new member has to be remembered in each hand-written operation. I plan to drop these out-of-line definitions from the source files. Their ownership then probably comes from header definitions or from an owning member, which I still need to check.

Whatever replaces them has to keep four properties. A moved-from object holds -1 and is inert. Move-assigning onto a live PendingFile first discards the file it already holds. Destroying an uncommitted PendingFile still runs the Discard() cleanup. Self-move must remain harmless. The header declarations and any callers that depend on noexcept moves, such as containers or Result, need a look. Tests should pin down the moved-from state, discard-on-destruction, and move assignment over a live object.